The editor only follows exec into server scripts when it is handed a separately built server reading, and an exec inside an exec'd config that names a missing file goes unreported. The script should read as it runs on its game folder's server, so such failures are reported.

ServerScripts defines its own Config (path, byte count, and text only where exec can take it whole) and GameScript (path and the names its strings hold). What reads an archive probably yields the same facts, so two copies of each struct would need converting between them. I make Config and GameScript aliases of GameArchive's nested types and include that header, so one definition serves both. Callers that name the types through ServerScripts keep compiling, but I still need to check that GameArchive's members match what those callers use. I also give Place's archive, configs and gameScripts empty defaults, so a Place for a folder's loose files can be built naming only folder and stock.

Outside this header, EditorPage drops readOn and its held server. checkMapsAgainst takes the folder plus the script's path, and the highlighter reads on from that. A test should pin that an exec'd two.cfg which execs nothere gets its own "couldn't exec nothere" sentence, that the reworded big.cfg, "..", missing and loop sentences hold, and that the repeated scr_x is now reported from line 8.